Starting the game is slower than it needs to be. The sprite libraries that the first frame needs have their bitmaps read and decoded only when those libraries load, and that happens after the window and the graphics device have been created. That decoding could overlap with creating the window and device. The first frame's libraries should be decoded in the background during that time and then used when they load. Nothing else may change: the pixels, the texture upload order, the log lines and the failure behaviour must all match a normal load. A file that is missing, damaged or changed in the meantime should load exactly as it does today.

Today `CSprFile::CreateTextures` works in two phases. First it walks the bitmaps and calls `ReadPacks` on every one that has no pixels yet. It stops at the first `CException`, keeps that exception, and records the index as `readable`. Then it builds a local `CBitmapDecodeQueue` over the packs. The worker count is `s_nDecodeWorkers`, or `DefaultWorkers(readable)` when that value is negative. It makes textures in document order and rethrows the saved error when it reaches index `readable`. All of this happens inside the load, so any decoding started earlier is thrown away and done again.

I want an optional read-ahead entry passed in, defaulting to null so existing callers are unaffected. When it is present, and it matches the document and the archive file's size, I use the queue it already decoded instead of reading the packs again. That means the queue can no longer be a local value. It becomes a pointer, which points either at the entry's queue or at a queue I own through a `unique_ptr` on the normal path.

I also move the worker-count expression into a static `GetDecodeWorkers(bitmaps)`. The read-ahead can then decode with the same count the load would use. Without that, the workers setting would not mean the same thing on both paths.

One alternative is to reuse only the decoded pixels and still read the packs to keep everything else identical. That rereads the file, which is the cost I am trying to remove. The catch with skipping the reads is the file position. On the normal path the file ends up after the last pack read, and a later fault reports that offset. So on the read-ahead path I work out where that would be and seek there. For each bitmap without pixels, the end is its alpha pack's offset plus size when that pack has a size and a positive offset. Otherwise it is the image pack's offset plus size, and the last such bitmap wins. If every bitmap already has pixels, the end stays -1 and I do not seek.

On the read-ahead path `readable` stays at `count` and no error is saved. A damaged bitmap therefore has to fail through the entry's queue when it is taken, or through `Matches` rejecting the entry. I still need to check that the read-ahead side does one of these so the failure comes after the earlier textures.

Outside this function, other pieces have to change too:
- `CSprFileManager` needs to hold the read-ahead and take an entry by resource name, but only for immediate loads, not delayed ones.
- `CBitmapDecodeQueue` probably needs a way to decode everything ahead instead of only a few bitmaps in front of the loading thread.
- The application should start the read-ahead once files are mounted and hand it to the manager after the graphics window exists.
- The header comment should describe the new behaviour.

The tests should load a many-bitmap library once alone and then again after a read-ahead, with 0, 1, 3 and 8 workers. Each time they should compare texture calls, pixels and log lines, and confirm the entry was consumed. They should name the file with a different case and different separators to show that the resource name is what matches. Starting the read-ahead should log nothing. Finally, missing, damaged and changed files should each behave as a load without a read-ahead.